A view that caps its own size can only do it by hiding View's non-virtual setFrame and sizeToFit, and the cap is skipped whenever the view is resized through a plain View reference. The popover's height limit is one case: autoresizing, setBounds, sizeToFit and setFrame called through View all get past it. Any size limit a view declares should apply however the view is resized. sizeToFit should also be overridable, so a view that sizes its parts, like the modal view's card, is reached through a plain View reference.

Today View::sizeToFit is non-virtual and View::setFrame can't be customised either. ZANPopoverView gets its height cap by declaring its own setFrame and sizeToFit that shadow the base ones. Its header comment admits the gap: the platform's calls through View, such as autoresizing, are not capped. The same holds for setBounds and for anyone holding a View&. The modal view has a matching problem. The modal window holds it as a plain view, so a sizeToFit meant to size the card never runs.

Making setFrame virtual would cover only one entry point. Bounds changes, autoresizing and the constraint pass each set geometry along their own paths, and each subclass would have to re-override all of them. I'd rather have one hook at the point where size is committed: a protected virtual constrainedSize(Size proposed) that every frame or bounds change passes through. A constrainsSize_ flag that the view switches on keeps the extra virtual call off the common path, so other views pay only one flag test. I also make sizeToFit virtual, so a view that sizes its subviews can override it and call the base. The popover then drops its shadowing methods, turns the flag on in its constructor, and caps the height to its superview's bounds in constrainedSize. The modal view probably overrides sizeToFit to size its card.

Edge cases: a frame equal to the current size must still pass the limit, because the limit may have tightened since. A view that turns the flag off goes back to taking sizes as asked. The popover's cap depends on the superview, so shrinking the superview under autoresizing must clamp again.

The tests use a narrow view that limits its width to 50 and resize it through a View&. They cover setFrame, setBounds, autoresizing under a widened parent, a same-size setFrame on an oversized view, and then switching the limit off. A second test checks that sizeToFit through a View& reaches a subclass override that sets its child's frame, while the view itself keeps its size. The popover tests repeat the same routes against its height cap.